Asking a symbolic link for its reparse data through DeviceIoControl gives back the link target in host form, as readlink returns it, rather than as a Windows name. The print name and the substitute name should both carry the target the way a Windows caller would write it. Deciding whether the link points at a directory should also come from the directory the handle was opened in, not from re-resolving a stored absolute path that may no longer lead to the same place.

Today the handler reads the link with readlinkat on the handle's fd, which is fine. It then takes object->file->absolute_path, stats that path to decide whether the target is a directory, and passes the raw host target string to reparse_data. There, the target goes through widen into the print name and, after lexically_absolute, into the "\??\" substitute name. So any host spelling in the target, such as forward slashes or host forms of names, leaks straight into data a Windows program parses. The stat by full path also resolves every parent again and could land somewhere other than the open link's parent.

My plan is to convert the target inside reparse_data with append_windows_name from paths.h, renaming its parameter to host_target, and to build both names from the converted string. That keeps the one helper responsible for the Windows form, so callers cannot forget the step. For the directory check I use fstatat on the OpenFile's directory_fd and name with flags 0. That follows the link from its own directory, the same as before but without walking the path again. I pass file.key as the link path for lexically_absolute. Other files are dropping their absolute-path helpers in favour of held directories, so the absolute_path field probably shouldn't be relied on here. I still need to check that key has the absolute form lexically_absolute expects. This file needs sys/stat.h for fstatat.

A dangling target makes fstatat fail, so the link is reported as a file link, as before. Tests should cover three things. A relative target with slashes should come back with backslashes in both names. A link to a directory should use the directory layout. A dangling link should still succeed.